Large mbox files are decoded one message at a time, so a big mailbox takes far longer than it should. I want an mbox's messages decoded in parallel, but what comes out must match what comes out today: every message's addresses, including ones found only in a base64 body, in file order, with none lost. That must hold for mboxes much larger than what is read ahead at once. The sender named on each "From " separator line should also be recognised. Progress reports must keep rising and must end at the file's size.

Today `readMail` collects each message into a string and calls `readOneMessage` from `endMessage`. Every message is decoded on the calling thread, and output goes straight into `m_out`. This keeps order trivially but uses one core. A single multi-megabyte mbox is exactly where that hurts, and working on several files at once does not help it. I plan to parse messages on a small pool of workers. Each worker produces a parsed message: its text, plus marks where attachments sit. The decoding thread then takes those results in order and replays them into `m_out`, decoding attachment bytes as nested sources there. The sink and the recogniser probably are not safe to share, so all output stays on one thread and only the parsing moves off it.

The separator line needs care. It names the sender, so I want it read together with its message instead of being dropped. The edge cases I worry about are these: the hand-over must keep file order even when a later message finishes first. A failed parse, or a failed attachment, must stop the read with that result. Messages above `kLargestMessage` are still read as they stand. And progress must be reported as bytes of the file are consumed, not as workers finish, or it could go backwards.

The test should go past any read-ahead window, so I build an mbox of 2000 messages and assert it is larger than 12 MB. Each message carries a unique address. That address is encoded only in its base64 body, and a base64 padding block follows it. The batch must equal the sorted set of all those addresses, plus the sender and From addresses, and the read must complete. Progress must be reported more than ten times and never decrease, and its last value must equal the mbox's size.